When a command writes a file, the user is not told which file it wrote or where. The same is true when a click fills in a tool. The main window's status line should report this. Focus should also go back to a sensible place after such actions, so the surveyor can keep working without reaching for the mouse.

Today the main window builds its StatusPanels on the status bar and then wires its commands, but nothing tells those panels what a command has done. Commands elsewhere, like the traverse window's listing save and the GIS export, are starting to raise a notice aimed at a widget. The GIS test shows such a notice is routed through a sink registered on the window with SetStatusNoticeSink. The main window has to register its own sink, or notices from commands it hosts go nowhere. I route the text into status_->setText right after status_ exists. I do not build a separate notice widget, because the StatusPanels already owns the line the user reads.

InstallFocusReturn(this) also belongs in the constructor. It probably returns focus to the window's working area after dialogs and tool clicks. I still need to check what it hooks. A test should confirm that a notice raised from a child command reaches status_.